The window wrapper gives the application no notice when its window loses keyboard focus to another window. Code that holds pointer clips, pressed keys or similar state cannot react to being deactivated. A focus-lost callback on the form is needed, plus a way for tests to trigger it.

Today the Form header exposes onUserScale and onUserFullScreen as std::function callbacks. DispatchEvent handles SDL window events such as placement changes and pointer leave, but SDL_WINDOWEVENT_FOCUS_LOST falls through unhandled. I'll add an onDeactivate std::function<void()> next to the other callbacks. DispatchEvent then calls it on FOCUS_LOST only when it is set, so forms that never assign it behave as before. An std::function member fits the existing callback style better than a virtual method or a polling flag.

For testing, the header already declares PostMouseMove, PostKey and PostClose, which push synthetic SDL events. I'll add PostFocusLoss the same way: a window event tagged with the form's NativeWindowId, so dispatch routes it to the right form. A test should post a focus loss and check that onDeactivate runs exactly once. It should also check that an unset callback does nothing, and that another form's callback is not called.